The code page tests only build where the C library's iconv and POSIX file calls exist, so they cannot run on Windows. The two builds also disagree on some bytes. Windows turns a byte that has no character in a code page (for example 0x81 in 1250 or 0x98 in 1251) into the C1 control of the same number instead of U+FFFD. On the POSIX side, a failed pair in code page 949 can corrupt or lose the text that follows it. A report should have the same bytes on every platform, and the tests should run and prove this on both.

Today the test file includes iconv.h, fcntl.h and unistd.h. It uses them twice. One test compares code page 437 byte by byte against iconv's CP437. The stream test opens a file with ::open and closes it with ::close. Both tie the file to POSIX. The iconv comparison only means anything where iconv exists, so I am moving it to its own file, codepage_iconv_test.cpp, that Windows does not build, and I am leaving a pointer to it in the header comment. For the file handling I switch to createFile and closeFile from base/system.h. The stream test now also checks that closeFile returns 0, where before it ignored the result of ::close.

The real disagreement lies in the converters. For the unassigned bytes 0x80 to 0x9F, Windows' tables give the C1 control of the same number, and its 1255 table has a Hebrew point at 0xCA that iconv lacks. The Windows converter will clear those single-byte entries so they become U+FFFD. There is one exception: in code page 950 both converters read 0x80 as U+0080, so that byte keeps its character. The new table cases pin these bytes down. They cover 0x81, 0x9D and 0x9F in 874; 0x81 and 0x98 in 1250; 0x98 in 1251; 0x9F in 1253; 0x9E in 1254; 0x9F and 0xCA in 1255; 0x8A and 0x9F in 1257; and a lone 0x80 in 932 and 949. The case for 950's 0x80 expects U+0080. Another 1255 case surrounds 0xCA with two letters. It makes sure the letter iconv holds back, waiting for a point that might follow, still comes out when 0xCA fails after it.

On the POSIX side, iconv's 949 converter sometimes passes a pair it cannot convert and reports the error only afterwards. The current loop simply emits a replacement and skips one byte from wherever iconv stopped. That position may lie beyond the bad pair, so good text gets misplaced. A cheap fix would be to trust iconv's stopping point, but that is exactly what fails here. Instead, after a failure I undo what that round appended and rescan from its start one character at a time: I reset the state and try one to four bytes, treating EINVAL as "need more". I flush any held-back letter with a null-input call, and replace a byte only where no character starts. If the whole rest converts piece by piece, there is nothing to replace.

The double-byte code pages need a broad check rather than a few samples. For 932, 936, 949 and 950, I try every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE, followed by '!', which is not a trail byte in any of them. The output must pass through appendValidUtf8 unchanged, and it must end in '!' with more than one byte in all. That covers characters, unassigned pairs, and lead bytes whose trail is not a character, all without depending on any table's contents.

The specific 949 pair A2 E8 cannot be given one exact answer. The C library fails it as a pair and gives a single U+FFFD. Windows fails the lead byte and then its trail, itself a lead byte cut off, giving two. The test accepts either form, as long as the '!' survives.

Other tests that use open or close directly probably need the same switch to the system wrappers. The build also has to add the iconv-only test file on POSIX and leave it out on Windows. I still need to check both of those.